The beam-quality structs use snake_case member names (hvl1_mm_al, hvl2_mm_al, mean_keV, effective_keV, and inherent_mm_al on the inherent-filtration fit). Every other member around them is camelCase, for example HvlMeasurement's hvl1MmAl, alMm and kv. The mix makes readers and callers guess which spelling a field uses, and it looks accidental. Rename these fields to the project's camelCase convention everywhere they are used. What users see must not change: the JSON keys, CSV columns, text reports and batch lines should keep exactly their current names and formatting.

BeamQuality stores hvl1_mm_al, hvl2_mm_al, homogeneity, mean_keV and effective_keV. InherentFit stores inherent_mm_al next to a BeamQuality. In this reporting file, HvlMeasurement is already read through camelCase members such as hvl1MmAl, hvl2MmAl, alMm, cuMm and targetAngleDeg. So when one line reads m.hvl1MmAl from a measurement and q->hvl1_mm_al from a computed quality, the two spellings sit side by side for the same physical quantity. There is no functional bug here, only inconsistency: the snake_case fields are the odd ones out, and renaming them to hvl1MmAl, hvl2MmAl, meanKeV, effectiveKeV and inherentMmAl brings them in line. homogeneity is already a single word and stays as it is.

Other approaches would be to add camelCase accessors, or to keep the old names as aliases. I'd rather do a plain rename. These are aggregate structs with default member initialisers, so accessors would add noise for no benefit. A rename also lets the compiler find every use: any reference I miss fails to build, so nothing slips through silently.

The main risk is changing what users see. In this file the snake_case spellings also appear as output strings: the JSON keys "hvl1_mm_al", "hvl2_mm_al", "mean_keV", "effective_keV", "inherent_mm_al" and "model_hvl2_mm_al" in ReportJson, and the quality keys among them in QualityJsonLine. Those are part of the output format that scripts may parse, so they must stay exactly as they are. Only the member accesses beside them change. The same care applies to TextReport, QualityFields (the comma-separated fields, with ",,,," when there is no quality), and the BatchLine summary. Their wording, decimal counts and ordering stay untouched; only the expressions feeding Decimals, FixedText and ShortestText change.

In this file the uses are in ReportJson's fit points and quality object, TextReport's per-point inherent and HVL2 lines and its quality block, QualityFields, QualityJsonLine, and BatchLine. Outside it, the header declaring BeamQuality and InherentFit needs the renamed members. ComputeBeamQuality needs it too, where it fills the struct, derives homogeneity from the two HVLs, and checks the finite values. FitInherentFiltration reads qa/qb/qc->hvl1_mm_al during its bracket-and-search, and InherentAtKv reads fit.inherent_mm_al when it clamps or interpolates. The record-header code that prints HVL1, HVL2, homogeneity and energies also needs a look, as do the beam-quality unit tests, which read every field. The build will flag anything left over.

A subtle point: in FitInherentFiltration the InherentFit values are brace-initialised positionally, as in InherentFit best{a, *qa}. Since I only rename members and keep their order, that initialisation still maps the same values. The same holds for BeamQuality's member order, which I keep as is.

For tests, the existing BeamQuality tests only need their field accesses updated; their numerical expectations stay. More important is pinning the output names: the JSON report and JSON-line output should still emit hvl1_mm_al, hvl2_mm_al, homogeneity, mean_keV, effective_keV, inherent_mm_al and model_hvl2_mm_al. The CSV quality fields and the text labels should also come out byte-for-byte the same as before. If there are golden-output tests, they should pass unchanged, and that is the real check that the rename stayed internal.